In painted views that expose their items to screen readers, the focus is reported wrongly. While an item has the keyboard, the view itself also claims to be focused. A reader can then keep the view focused after it is hidden or the keyboard leaves. When the keyboard leaves the items but stays on the view, nothing tells the reader that the view has the focus again. Both cases should be announced correctly.

Right now PaintedViewAccessible inherits state() from QAccessibleWidget, so the view reports focused whenever the widget has focus, even while focusChild() points at one of its items. The bridge only says focus left the object it last announced, which is the item. So the view's own focused flag is never cleared in the reader, and the reader keeps the view focused when it hides or loses the keyboard. I'll override state() to drop the focused flag when focusedItem() names an item that validItem() accepts. I check validItem so that a stale focused item can't hide the view's focus. I'll add the declaration in the header too.

The second gap is in announceFocus. It returns early when there is no focused item, so a view that keeps the keyboard after its items lose it is never announced. When the view is not steered and hasFocus(), I'll make the view itself the target. Steered lists stay silent in that case, because their text field keeps the focus. The header comment should say this. A test should check state().focused with and without an item focused, and check that a Focus event goes to the view once its items lose the keyboard.